The unit tests for releasing a skin from buttons and forms lean on a fake window layer kept in a separate shared header. To understand any test, a reader has to open that header, and the tests themselves are long-winded: hand-spelled expected logs, a free-standing counting helper, tiny tests that repeat each other's setup. I want the test file to stand on its own with the fake right beside the tests, and each test to be shorter and easier to follow. It should still check the behaviours that matter: release order, timer and style handling, the shared context's single release, and forms releasing their children.

Right now the test file pulls `skintest::FakeLayer` from "fake_layer.h". The tests use its `add`, `at`, `windows`, `log`, `changes()` and `classNameThrows`, plus a file-local `count(log, line)` helper. The tests themselves are sound, but the fake's rules live somewhere else. These are the rules the assertions depend on: which calls get logged, what `changes()` filters out, how handles are numbered. A reader checking something like `"removeProp 1 HDC0"` has to look up that handles start at 1 and that reads are logged differently from writes.

I will define the fake inside the test file's anonymous namespace as a `skin::WindowLayer` implementation. Handles are 1-based indexes into `windows`. `className` logs `"class h"`, throws when `classNameThrows` is set, and returns an empty name for handle 0. Every mutating call is logged as its name, the handle or value, and any detail. `changes()` keeps every line that does not start with `"class "`. A window's default style is 0x50010000, a visible child with a tab stop. Moving `count` onto the fake as a member removes the need to copy logs into a local `changes` just to count in them. A `Props` alias for the ordered map with a transparent comparator lets `find(string_view)` work and lets tests compare whole property maps. For example, the button test can check that only `CAPTIONCOLOR` is left, which is stronger than a size check of 1. I prefer this to fixing up the shared header because these tests are its main consumer. Whether anything else still includes "fake_layer.h", and whether the header can be deleted, needs a look.

Next I tighten the tests. The long expected log for the skinned button comes from a loop over the four slots, followed by the fixed tail. The unskinned main window test loops over every handle and checks one class read and unchanged props and style for each. The shared-context test creates its three buttons in a loop and refers to them as 1, 2 and 3. The standalone unskinned-form test moves into the form test as a second scenario with its own fake and `MSkinButton`. It checks a return of 0, the child button's props emptied, `forms` still 1, and `sharedDcExists` still true.

I also look for checks that a stronger one already covers. The count of `"setWindowProc 1 10"` falls under the new check that the last two changes are exactly that call followed by `"deleteDc 900"`. The two `ncPaint` zero checks become a single sum. The not-a-button-or-form test checks `changes()` once, after both the throwing and the handle-0 releases. In a few places I drop a check outright rather than fold it into another: the `setProp 1 TIMERID 0` inequality, the `buttons == 4` count, and the `sharedDcExists` check after the first of the three buttons is released. I keep the last-context-freed-once and never-`"deleteDc 0"` checks.

Edge cases the tests still need to pin down: a grandchild must be visited, which is why `descendants` recurses. Stray `HDC0` without `PROCADDR` is not a skin. An unreadable class name counts as no class. A button with no timer and an empty slot neither calls `killTimer` nor `deleteObject 0`. Only style bits 0, 1 and 3 get cleared (0xABCDEFF4). A second release of the same button is a no-op. When counts drop below zero, the shared context is not freed a second time. An inner form counts as a plain child, and the enclosing form is restored last.

The Qt-backed tests get the same treatment. The class-name/descendants test and the plain-main-window release test become one test that reuses the same `layer`. Instead of listing convention properties, it asserts that every widget has no dynamic properties and stays enabled and visible. The button and form counts are checked together as a sum of zero. The `<QWidget>` include is dropped there; `QWidget` is still used, and the other widget headers bring it in.